The Abort and Exit buttons on the KestoPage progress page show hard-coded English captions that translators cannot reach. These should be translatable like the labels on the other wizard pages, so a localized build shows the whole progress page in the user's language.

Today KestoPage builds Command12 and Command13 with QStringLiteral("&Abort") and QStringLiteral("E&xit"). Those are raw literals, so lupdate never collects them and no catalogue can replace them at runtime. The other pages (NfoPage, ZipPage, DizPage) are moving their captions to QCoreApplication::translate under a per-page context, and this page should do the same. I use the "KestoPage" context rather than tr(). The static call works whatever the class declares, and it matches the per-page contexts the sibling pages use. That needs the QCoreApplication include. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys. The button geometry and the clicked connections to kesto::RequestZipAbort and kesto::AbortAndClose stay as they are.

These captions are short and clear, so they probably need no translator comment. Some checks are still needed: whether lupdate's configuration picks up this file, whether a translator is installed before KestoPage is built, and whether other strings on this page are still untranslated. A test should load a translator for the "KestoPage" context and check that both button texts change, and that without one the English captions with their mnemonics stay the same.